A kept exam row stores its state as display text ("已交卷", "缺考"), and its doubts as one string joined with "；". So every check on a row compares words, and the doubts can't be handled one at a time. Rows should keep the real state and separate doubts. Reports, the export and the tests should still show the same words.

Right now ArchivedRow::state is a QString. absent() and finished() compare it against keptStateText(...). sat() goes through presenceOfKept(state, timePass). doubts is a single joined string. I'm turning state into ExamineeState, with Absent as the default, and doubts into a QStringList. The row then answers from the enum directly: sat() becomes presenceOf(state), which drops the timePass argument. The wording moves to a single point: stateWord() wraps keptStateText, and doubtsLine() joins the doubts with "；". I'm not keeping a cached string next to the enum, because the two could drift apart. shownState keeps getting the word.

Every place that reads row.state as text has to change. That includes the xlsx writer's State cell and the two test spots that build "name/state" lists. Those tests now go through stateWord(), and the expected words stay the same ("已交卷", "未开始", "缺考"). That pins down that the wording is unchanged. Whatever loads and saves kept rows probably also needs converting between the stored word and the enum. I still need to look at that, and at every reader of doubts.